In the step wizard dialog, pressing Enter while another control has focus, such as the check box or a list, can still run the current step as if Next were pressed. Enter should run the step only when the Next button has focus, and do nothing elsewhere, so users don't skip steps by accident.

Right now Button1 is an auto-default push button with no explicit default button. QDialog's own Enter handling clicks whichever push button it treats as default. So once Button1 has had focus, Enter pressed in the check box or the lists probably still reaches it and runs runStep. Turning autoDefault off alone would leave Enter on the focused button to QPushButton's own handling, which likely doesn't click a non-auto-default button. So I'd rather own the rule: switch autoDefault off and override TForm3::keyPressEvent. For Return or keypad Enter with no modifiers, it clicks Button1 only when focusWidget() is Button1. Otherwise it accepts the event and does nothing, so QDialog never sees it. All other keys go to QDialog::keyPressEvent, so Escape still reaches reject and moves the step on from anywhere. The header needs the override declared.

The test should send Return to CheckBox1 and check that stepAction() stays at Button1Click. Then it sends Return to Button1 and checks that stepAction() advances to Button1Next8Click. That Enter replaces the first direct click, and the existing Escape checks after it stay as they are.